When a chord or scale plays, the guitar neck on screen stays still and does not show which notes are sounding. The neck should light each note as the playback starts and stops it, and clear it at the end. That way the player can follow along visually with what they hear.

Program owns the player, the fretboard model and the context the displays draw from. Today nothing tells the window when a playback turns a note on or off. The neck widget repaints only when a display routine runs, for example from showPages, so sounding notes never appear. The player can report each note through an observer that gives the string, the note and an on flag. A negative note means everything should clear. Program can update the fretboard from that observer. The window still has to repaint, and Program should not know about widgets. So I give Program a plain std::function hook, set through setNeckChangedHook, which MainWindow fills with a call to m_neck->update(). I chose this over a Qt signal because it keeps Program free of a QObject base.

The hook may be empty when the observer fires, for example before the window installs it, so Program must check it before calling. The observer probably fires from the player's timing context. Whether that context is the GUI thread still needs a look. A test should check three things. A note-on marks that string and note as sounding. A negative note clears every sounding note. The hook runs once per event.